When an order gets added to more than once, an EAN code that named no article in an earlier import gets a placeholder line with the unknown-article code. If a later import brings the same EAN and it is now recognised as a real article, the placeholder line only grows its quantity. It keeps the unknown article, empty description and zero price. That line should become the line of the recognised article, with its description, unit, packaging, price and VAT. The quantities from every import should be kept and totalled, so the order is correct and priced.

Today mergeLinesByEan looks up each incoming line's EAN, upper-cased, in byEan. If the order already has a line for that code, it calls grow on it and writes back only quantita, Colli and totrig with kGrowLine. So whatever article data the existing row had stays. A row created while the code was unknown (articoli equal to kArticleNotFound) stays unknown forever, even when a later line for the same EAN carries a real article.

The fix belongs at that merge point. When the existing line is unknown and the incoming one is not, I copy the article fields (articoli, descrizione, unitam, imballo, prezzo, iva) from the incoming line into the existing one before calling grow. That way colli and totrig are recomputed with the new imballo and prezzo. The quantity is still summed, so records from before and after all count. I could write a separate UPDATE only when the takeover happens. But one statement that always writes all article fields plus the quantities is simpler. For lines that weren't taken over, it just rewrites unchanged values. The reverse case keeps the known article. A known existing line must not be overwritten by a later unknown one, and two known lines keep the first.

A test should add an unknown line for an EAN. Then it adds unknown, known and unknown lines for the same EAN in one call. It checks that one line remains, carrying the known article's description, unit, imballo, price and VAT, and a quantity summed across all four records. It also checks colli and totrig, which are computed from the new article's pack size and price.